Windows enhanced metafiles (.emf) cannot be opened today. Pinging or converting one either fails or gets sent to a loader that does not understand it. Clip-art and charts exported from Windows software often come in this format, so users expect to open and convert EMF like any other picture. The file should be recognised by its content, not by its extension. Ping should report format "EMF" with the document's size, and conversion should produce a raster of that size. A truncated or broken metafile should fail cleanly with an error, the way any unreadable file does.

ProbeFile sorts inputs into Vips, Magick and Raw kinds. It looks at the first kHeadBytes of the file and then asks vips_foreign_find_load. Nothing in it knows the EMF header. OpenVips handles SVG specially: it reads the whole file into memory, capped at kMaxSvgBytes. It wraps the bytes in a VipsBlob with FreeBlob, and it calls vips_svgload_source so the document cannot reach files next to it. Every other loader goes through vips_call on the path.

EMF is a record stream, and libvips does not rasterise it directly. libemf2svg turns it into SVG, and we already render SVG. So the plan is to convert EMF to SVG in memory and feed the result into the existing SVG path. That is better than teaching ImageMagick about it or writing a renderer. I will add a Kind::Emf. ProbeFile detects it before the vips lookup: the file needs at least 44 bytes, a first record type of 1 as a little-endian 32-bit value, and the " EMF" signature at offset 40. The probe sets format to "EMF". PingSource and LoadSource treat Emf like Vips, since both go through OpenVips, and ping then takes the header from the rendered SVG.

I will factor out the SVG rendering so both paths share it. One helper reads a small file and enforces the size cap, now named kMaxVectorBytes because it covers both kinds. The other, OpenSvgBytes, takes g_malloc'd bytes and calls vips_svgload_buffer. vips_svgload_buffer does not copy its input, so the bytes must outlive the image. I will attach them to the image with g_object_set_data_full and g_free, which drops the blob/source dance and FreeBlob. On failure the helper frees the data itself. The ownership rule is simple: the helper always takes the bytes.

emf2svg returns a malloc'd buffer, but the helper expects g_malloc'd memory freed with g_free. So I will g_memdup2 the SVG into glib memory and free() the original. Mixing allocators would be wrong even where the two happen to match. The generator options are the "svg" namespace, svgDelimiter so the output is a complete document, and emfplus so EMF+ records render too. A result other than 1, a null buffer or zero length is an error: "cannot read the metafile". The input bytes are g_free'd right after the conversion whatever happens, and a partial svg is freed on the error path.

Edge cases: a header that claims records the file does not contain must fail in ping and read, with a non-empty last error. Whether emf2svg rejects it or produces SVG that vips then refuses, both routes end in an error. The size cap applies to EMF before it is read. A file shorter than 44 bytes is not treated as EMF, and the head buffer is never read past its size. The build needs the emf2svg header and library linked, which the build files probably need to handle.

Tests: I will build a tiny EMF by hand in the fixtures, 40 by 30 device units with a brush, its selection and a rectangle. Ping should give 40×30 and format "EMF", and conversion to JPG should decode at that size. That sits alongside the other read-only formats. A second case writes a malformed EMF header and expects ping and read to fail with a message.